While the computer thinks, the window shows no sign of what it is considering. The computer's line of thought should be shown: its search depth, value and principal line. Users can then follow the search and see why a move was chosen.

Today the Exchange is the only channel from the worker threads to the window. It carries posted results, the stop request and the status text slots, the slots behind statusLock_. Each status slot uses a take-if-changed pattern, so the 100 ms timer repaints only when something is new. The think worker has no way to hand over a structured line of thought, only plain text in a slot. Flattening the line into a string would lose structure the controller probably wants for its own layout. So I add a ThinkingLine value with a changed flag to the Exchange. publishThinking overwrites it, and takeThinking copies it out and clears the flag. Both run under the existing statusLock_, since the timer already takes that lock for the texts.

clear() must reset the line and the flag too, so that a fresh game never shows a stale line. A test should pin down four things. A take returns false until something is published. A second take returns false when nothing new has come. The latest publish wins. After clear() a take returns false.